Passing only a URL queues the project and then downloads it, but the data folder is given up between the two steps. Another Quillfetch could start and take the folder after the add and before the download begins. The data folder should stay held by this process from the add until the end of the run.

Today AddCommand and RunCommand each own a Workspace as a plain member. In addThenRun, the AddCommand and its workspace are destroyed once the add finishes, and RunCommand then builds a fresh one. The workspace probably holds the single-instance lock, so it is released and taken again in that gap. Adding a lock-and-retry step inside RunCommand would only narrow the gap. The real fix is to let the caller own one Workspace and pass it by reference to both commands, so its lifetime covers the whole sequence.

Both classes change their member to a Workspace reference and take it in the constructor. Declaration order matters because members initialise in that order. AddCommand's m_probe reads m_workspace.store() and settings(), so the reference must be declared before m_probe, which it is. In RunCommand I move the reference to the top of the member list. The plain "run" and "add" subcommands each get a small helper that creates their own Workspace, so the lambdas stay one-liners. If the add does not return Added, its exit code is still returned and no run happens.

Tests should check three things. "add" is refused with "Quillfetch is already running: close it first." while another instance holds the lock. Adding a URL alone still queues it and then downloads it. The lock-taken and read-only data folder cases need a separate look, since they may report different errors.